The user data folder and the windowed marker file inside it break when the data home path is long. Today the path seems to be held in a fixed buffer sized to the old 260-character limit. Deeper paths get cut, and the marker can end up written at a truncated location. Any length of path should work, with the marker created and removed inside the real folder and nothing written at a cut path.

The existing test sets HOLLOWMERE_DATA_HOME to a short nested folder, compares it against GetUserDataFolder() wrapped in std::string, checks that the folder exists, and then toggles the windowed marker. The std::string wrap suggests GetUserDataFolder returns a C string. That is probably a fixed buffer, likely 260 characters, which would cut longer paths. A cut path means the marker can be created somewhere other than the real folder. I'm changing the folder getter to return a std::string built to whatever length the environment gives. WriteWindowedMarker then needs to build its path from that string instead of copying into a fixed array. Other callers of GetUserDataFolder still need a look, since any that expect a char pointer will need .c_str() or a signature change. I prefer this to simply enlarging the buffer, because a bigger limit only moves the cutoff.

For the test, I keep adding a "a-long-folder-name/" segment until the home path is at least 400 characters. The folder must still be created, which means creating each nested level. The marker must appear at the full path and be removed when windowed goes false. The test also pins that nothing exists at the first 259 characters of the marker path, which is where a cut copy would write. Because an older build may have left a file there, the test deletes that path before writing, so the negative check stays meaningful.